Every test that needs a scratch directory repeats the same steps: make a temporary directory, save the current directory, switch into it, and switch back in cleanup. Some copies skip the validity check or the switch back. I want this done one way everywhere, so a test cannot forget to restore the working directory.

In tst_loading, init creates a QTemporaryDir, checks it is valid, stores QDir::currentPath in oldCwd, and calls QDir::setCurrent on the temporary path. cleanup then restores oldCwd before deleting workDir. The same pattern appears in several other test files, and it is not always complete. tst_loadinterface never checks isValid. Some files ignore the result of setCurrent. The hostile tests restore the old directory only at the end of the function, so an early QVERIFY failure probably leaves the process in a deleted directory. I want a small WorkDir helper that owns the temporary directory, changes into it, and restores the old directory on destruction. That makes the restore automatic, and only isValid has to be checked.

Here I keep the heap pointer and the isValid check. cleanup only deletes work and sets it to null, and the server teardown stays as it is. init still creates the img subdirectory, which now relies on WorkDir having changed the current directory. The helper's destructor has to restore the old directory before it removes the temporary one. The test should confirm that relative paths like img resolve inside the work directory.